Graphs are purged too often. Today a purge is triggered once a tenth of the nodes are deleted. New measurements show that searching past deleted marks costs no recall up to much higher shares. They also show that each purge relinks nearly every list whatever the share. The purge threshold should be set from these numbers so that purges cost less per removal while searches stay only moderately slower.

Right now kPurgeShare is 0.1. hnsw_wants_purge uses it to decide when a graph holds enough deleted nodes to purge. The comment above it rests on one older measurement: 3,000 clustered vectors at m 16, a 1% recall gap at 10%, and a 4% cost at 30%. A broader run at dim 64 with m 8 and 16 tells a different story. Marked search holds recall@10 at ef 64 up to 30% deleted, so recall is not what limits the share. Time is. Each search scores the deleted nodes it passes, roughly +10% at 10%, +15–25% at 20%, +30% at 30% and +65% at 50%. A purge costs about the same at any of these shares, because a list of 2·m links almost always names some deleted node.

So the cost of a purge spread over more removals falls as the threshold rises, while search slows by more. I am choosing 0.2 as the balance point, keeping the slowdown near a fifth, and rewriting the comment to carry these numbers. Tests that mark a fixed share to force or avoid a purge probably need another look against the new boundary. The test helpers are also moving to the end of the anonymous namespace near the top of their file so more tests can use them. A test should pin down that a graph just at or below 20% deleted does not want a purge, and that one just above it does.